When a fast bank has many reached states, the list of (instance, origin or non-origin mark) pairs is built by appending to an ordinary list one pair at a time. Past the plain-list size, this appending probably cannot produce a large list, and it grows one step per element. It should return every pair, in state order, for banks of any size, and behave the same whether the output is free or already bound. The plain forward propagation used by `avant` should also be callable from other files.

Today `couples_d` first collects the records flagged `kDrapAtteint` and starts from `qel_liste_vide`. For each record it builds a two-element list with `qel_liste_2` and pushes it onto the end with `qel_ajoute_en_fin`, then unifies the result with `out`. Elsewhere, `remplit` now makes a plain list up to `kListGrowMax` (its comment says 8000 elements) and a large list beyond that, and `base_rapide_liste_valeurs` wraps it. That helper moves the list straight into a free `out` and unifies otherwise. Appending element by element never gets that large-list switch. The tests code is moving from the same pattern to vectors, so I follow it here.

I will gather the pairs in a `std::vector<Value>` inside the `pour_chaque_etat` callback, skipping unreached records and stopping work once `r` fails. Then I hand the vector to `base_rapide_liste_valeurs`. `remplit` copies each Value into its cell with `copy_into_free`, so I still own the pairs and must release every one afterwards. A pair that failed stays `kFreeValue` and probably releases harmlessly, but I should confirm that. I drop the separate `atteints` pass, since the flag check fits in the same walk.

I also move the `depuis_chaque(departs, entre_a, fast_successeur_suivant)` call into an exported `fast_propage_a` outside the anonymous namespace. That way another file can run the same propagation, and `avant` calls it in the non-exclusion branch. The header that declares it still needs a look. A test should build a bank with more reached states than the plain-list limit and check the pair count, the order, and each origin mark. It should cover both a free and a bound `out`.